A study reports each model's statistics on every set, but it cannot say which test rows lie inside a model's applicability domain. Users want to name descriptor and leverage columns with --descriptors and --leverage. Each test set should then also be scored on its in-domain rows, with counts inside, outside and unknown, plus outliers. This lets predictions outside a model's domain be judged apart from the rest.

Today the study header holds only cells per model and set, cross-validation, notes and a problem, and the request only carries the training values and cv options. Nothing records an applicability domain. The domain columns arrive at RunStudy already split off from the models, with their indices per model. So this header needs three things. First, an optional domain options field on TStudyRequest. Second, per-model domain results on TStudy, kept in column order. Third, an optional per-cell domain summary on TStudyCell. That summary counts rows inside, outside and of unknown domain, the outliers, and the rows outside. The new types come from a study domain header, which I include here.

I attach the summary to the cell rather than inventing a separate table, so it follows each cell through WithoutReport and the printers. The domain only applies with a set column, because it needs the training set. Each test set is followed by an in-domain set, and the set order stays the same across models. Tests should pin down the cell order and that the comparison uses rows inside every model's domain. They should also check that rows with missing descriptors count as unknown, and that without a set column no domain is built.